Under some window managers, openbox among them, closing one of our dialogs leaves no window active. Keystrokes then reach nothing until the user clicks the main window, a screen reader hears no focus, and Tab seems dead. Please make the main window reliably take the keyboard back after any dialog, without stealing focus when a menu is simply closed with Escape. Also, after opening or reading a WAV file, the waveform view should hold the focus, so a screen reader names the file and its length. Keyboard-only and screen-reader users depend on both.

Right now KeepFocusOnPage only repairs where the focus sits inside the window: a page now hidden, a control now grey, or the menu bar left out of its keyboard mode. It never asks the desktop to make the window active again. On openbox no window is activated when a dialog closes, so that repair lands in a window that gets no keys. The changeEvent handler does not help either, because it runs only when the window becomes active, which is exactly what fails to happen. Qt may also still believe the window is active until the desktop reports otherwise, so I can't make activateWindow depend on isActiveWindow.

So KeepFocusOnPage will call activateWindow unconditionally whenever the window is visible, not minimized, and no modal or popup widget is active. The desktop may act on that request before the dialog is really gone and then drop the focus anyway. To cover that, I'll add a short one-shot timer of kRefocusAfterDialogMs that asks again if QApplication::activeWindow() is still null and no modal is up. On X11 the desktop often leaves the keyboard focus with our window while Qt counts no window active, because it saw the dialog's focus leave. That state is what silences a screen reader, so the retry also calls QApplication::setActiveWindow(this). There is one risk: a user who switches to another program within that moment gets our window pulled forward. I accept that because it is rare.

The changeEvent path needs to narrow. It used to call KeepFocusOnPage, which would now also fire activation requests from inside an activation event. It would also pull the focus off the menu bar, and pressing Escape out of a menu comes back through that same activation change. Instead, it will call FocusPage only when the focus widget is missing, hidden or disabled. Apart from that, OpenWavFile and ReadWav should put the focus on the wave view after ShowTab, so the file is announced. In the property sheet, turning pages with Ctrl+Tab should leave the focus on the tab row so the new page gets named, and its header comment needs updating to say so.

A test should check that after a modal dialog closes with no active window, the main window becomes active within the retry delay. It should check that nothing happens while a modal or popup is up, or when the window is minimized. Escaping a menu should leave the focus where Qt puts it. Opening and reading a WAV file should leave the focus on the wave view.